When a view has a reference picture behind the figure and I export a picture of the figure with references included, the figure no longer shows its own colour. The reference picture's colour seems to leak onto the figure, so fewer of its pixels come out magenta, and that happens in the tiles of a double-size export as well. With references included or left out, and at view size or double size, the exported figure should look exactly as it does on screen with no reference behind it.

ReferencePictures::draw pushes enable, depth, colour, texture and current-colour state. It then turns off lighting, depth testing, depth writes and culling before it draws the textured quad. It does not touch GL_COLOR_MATERIAL. If colour material is on when the quad is drawn, the current colour used for the picture probably becomes the material colour. When the figure is drawn afterwards, it is lit with that material and not its own. The glPushAttrib/glPopAttrib pair restores the enable bit, but by then the material itself has probably already been changed. The tidy fix is to disable GL_COLOR_MATERIAL inside the pushed-attribute block, next to the other disables. The pop then re-enables it for the figure and the material is never overwritten. The other choice is to re-set the figure's material before every draw. That spreads the fix into the figure's own drawing code and leaves the reference drawing leaky.

Other code paths that draw textured quads while colour material is enabled might have the same problem, and I still need to look at them.

The test should capture the figure on a black background before any pictures are opened. It counts the magenta pixels from figurePicture and asserts there are more than 1000, so the baseline means something. After that it exports through exportPicture three times: without references, with references, and with references at double size. It decodes each PNG with Fl_PNG_Image and counts magenta again. The first two counts should be within 5% of the baseline. The double-size count should be near four times the baseline, within 20% of the baseline, because tiling adds edge differences.